Ending a distance measurement after placing only one point does nothing visible: no closing segment, no label, no area, no memo line. The point table still shows "0" for that row. A measurement should end the same way no matter how many points it has. One point should close onto itself with a zero-length segment labelled "0m  (0mm)", an area of 0, and the usual area line in the memo. Only a measurement with no points at all should stop silently.

Right now TMapMeasure::End returns an unclosed TMeasureEnd when Points.size() is below 2. TMapViewWindow::N4Click makes the same check before calling End, so the view skips the drawing and the memo append too. The closing label and area line for zero values already read "0m  (0mm)" and "산출면적 : 0㎡", which the existing test confirms through ClosingLabel(0, 1200) and AreaMemoLine(0). So a single point can probably go through the normal closing path unchanged, with first and last being the same pixel. I'd rather lower the guard to Points.empty() in both places than add a special branch, so that one path produces the segment, the label position, aval and the memo line.

Some edge cases to watch. With one point, the closing segment's From, To and LabelAt are all that point's truncated pixel. Point 1's column 3 stays "0". The area comes out as exactly 0 from the unrounded coordinates. An empty measurement must still return Closed false, with an empty label, an empty memo line and an empty aval. Calling End a second time on a closed polygon should draw the same closing segment again and report the area once more.

The header comments need updating. They should describe the new one-point behaviour, and they should say plainly that this differs from the old client. They should also say that the area is computed from unrounded millimetres, so it can differ from the old client's figure, with 3584.222 against 3528 as the worked example. Tests should check the one-point closing fields, the empty case, the repeated End, and in the view: aval "0", the appended memo line, a blue pixel at the point, and red label text to its right.